Several test files each carry their own copy of the same headless setup. That setup clears DISPLAY and WAYLAND_DISPLAY and forces SDL onto the offscreen video and dummy audio drivers. One copy goes by a different name. This should be defined once and shared, so the copies can't drift apart and no test pops up a real message box.

This test file defines a static bool, no_display, at file scope. Its initializer lambda unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy", and returns true. The comment explains why: without a display, message boxes fail at once instead of appearing. At least two other test files repeat the same lambda. One puts it in an anonymous namespace as no_display. Another calls it headless and asserts on it in a SetUp. Any later change would have to be made in every copy.

I'll move the variable into a shared tests/support/no_display.h and include it in each of these files, just as they already pull in loop_driver.h. I'm keeping the name no_display. The watch fixture's ASSERT_TRUE(headless) has to become ASSERT_TRUE(no_display). Referring to the variable from a test is worth doing. A header variable that no test uses might not be initialized before SDL starts, so whether the header forces initialization early enough still needs a look. A useful test is one that checks the environment values after startup.